The AI health screens draw their symbols through a private helper that duplicates what the shared symbol widgets already provide. Those screens should use the shared symbol code instead, so symbols look and cache the same everywhere, and the touched code should stay consistently formatted.

The AI cleanup top bar and the tool presence chip call into a screen-local symbol helper for pixmaps and symbol labels. The shared symbol module already offers icons and cached icons, so I am moving those two screens onto it. The shared module also needs a label helper whose accessible name is the symbol's name. Whatever else still includes the old helper needs a look before the helper can go. In `AIHealthView::updateOverlay` there is no behavioural change. The `fullCleanOverlay` branch builds a `CleanupProgressOverlay` wrapped differently from the safe-clean branch above it, so I rewrap it to the same shape. The title, the "trash.slash.fill" symbol, `systemRed()` and the parent all stay as they are.

The overlay test already checks the archive overlay at 42%. I am extending it so a report of 0.57 reads "57%". A value that sits just under 0.57 in binary must not drop to 56.